Two places duplicate the same hand-rolled code for showing a window as an application-modal child and waiting until it is destroyed. The main window and the submitted-reports list each spin their own nested event loop. They should share one blocking-show behaviour, so future fixes land in one place.

In MainWindow::open, the blocking branch reparents the window to this as a Qt::Dialog and sets ApplicationModal. It guards the window with a QPointer, connects destroyed to a local QEventLoop's quit, shows the window, and runs the loop only if the guard is still alive. SubmittedReportsView::openReport does nearly the same thing. It differs in using Qt::Window plus WA_DeleteOnClose and passing `this` to the ReportWindow constructor. I am moving all of this into runBlocking(window, parent) in ui/platform/widgets.h. Both call sites then shrink to one call, and their QEventLoop and QPointer includes can go.

The risky part is keeping each caller's flags and delete-on-close behaviour the same inside the helper. The report window now comes in unparented and with no flags set, so runBlocking has to set the parent, the window/dialog flags and delete-on-close itself. It is worth checking whether Qt::Dialog versus Qt::Window matters to either caller.

The guard check must stay. A window that deletes itself during show() would otherwise leave the loop waiting forever.

A test should show that runBlocking returns once the window is closed. It should also show that it returns at once if the window is already gone after show(). After it returns, the report list should refresh.